Opening an enciphered base deciphers the file where it was read and also hashes it as it lay on disk. Today each caller does that by writing its own adapter that collects the enciphered bytes into whole hasher strides plus a leftover tail. This runs on every base open, so the adapter's overhead matters. The decoder should offer hashing of the stored file directly: a caller gives the buffer and password and gets back both the plain length and the file's hash. The hash must stay identical to hashing the enciphered file in one piece, in every cipher mode and for every length.

Today `DecodeBaseInPlace` takes an optional `EncipheredBytesSink*`, and the cipher's CBC loop calls its virtual `Take` with each group just before deciphering it. Any trailing partial group goes the same way, and the other modes get the whole buffer at once. `ReadBaseFileBytes` supplies `HashBeforeDeciphering`. That class checks whether each chunk is exactly a stride with nothing pending. If not, it copies byte by byte into a rest buffer and feeds the hasher whenever that buffer fills. So there is a virtual call and a branch per group, the path is general without needing to be, and the stride bookkeeping lives in the session code rather than next to the decoder.

I want the decoder to take a `BaseFileHasher*` and pass it to the cipher, which calls `AddStride` itself. That works because a CBC group is exactly one stride; a static_assert in the cipher should guard this. The cipher then hashes only whole strides and leaves the tail to the caller. Deciphering works in place, so the decoder must copy the last `size % Stride` bytes before deciphering and hand them to `Finish` afterwards. I keep the plain decode entry point with no hasher and add a hashed one that returns the plain size and the hash together. Both share a private helper.

Edge cases:
- An empty buffer returns 0 with an empty tail.
- A length that is not a multiple of 8 still throws before anything is deciphered.
- A bad pad still zero-fills and refuses the password, so the hash is never returned.
- The non-CBC modes must hash whole strides up front and leave the tail to the caller in the same way.

The cipher's `DecipherBuffer` and `DecipherBlocks` signatures, the header and `ReadBaseFileBytes` all need updating, and the adapter class goes away. Tests should cover every mode and block counts from 1 to 19. They should check that the hasher's result, finished with the tail, equals `BaseFileHasher().Finish` over the whole enciphered text. They should also check that deciphering many blocks at once matches deciphering one block at a time.